The top bar's power switch, the matrix panel's delay bypass button and the analog dev row's controls are tied to their parameters through APVTS attachments. They should instead write a change only as a user gesture, and show the parameter's current value when the editor's refresh timer runs. That matches how the rest of the editor already keeps its controls in step.

Today the TopBar constructor makes a ButtonAttachment for bypass_main, but only if the tree has that parameter. It then reads the raw value once to set the switch's initial state. A ButtonAttachment also listens to the parameter and pushes changes into the button, so it both writes and listens. The editor already refreshes other controls on a timer, so I am moving these controls to write in gestures and follow the parameter only when polled. I will replace the attachment with a polled binding from bindPolled. That binding shows the value when the bar is made, so the separate raw read goes away. I am also adding refreshPowerSwitch for the editor's timer to call.

The binding can be null when the parameter is missing, so refreshPowerSwitch has to check for null. The member keeps its place after powerSwitch so that the binding is destroyed first. The same swap applies to DELAY_BP in bindMatrixPanelValues and to the AnalogDevRow controls, which get a refresh(). Something still has to call refreshPowerSwitch from the editor's timer; I need to check that. Tests should cover three things: one click changes the parameter in a single gesture, an outside change shows up only after a refresh, and a missing parameter does nothing.